A USB HID scale's port only passes on a weight line when it differs from the previous one. Some users need every report the scale sends, repeats included, for example to see that the scale is still live or to keep a reading fresh. The serial configuration should let them ask for that per port. The default stays as it is: repeats are dropped.

Right now ScaleLines::take decodes a report, builds the line with a trailing "\r", and returns empty whenever the line equals last_. That suits the usual case, because a scale sends its state continuously. But it leaves no way to get the repeats. The choice belongs to the port's configuration, so I'm adding an everyReport flag to SerialConfig, false by default. HidScaleDriver::SerOpenPort passes it into ScaleLines as a second constructor argument, which also defaults to false, so other callers keep today's behaviour.

The repeat check is the only thing that changes. The first report after opening and reports with another ID are still skipped either way, the first because the device may be holding an old report from before it was opened. I keep updating last_ even in everyReport mode, since that is harmless. A test should feed two identical reports after the initial one. With the flag set it should get both lines, and without it only the first. It should also confirm that the first report after opening still comes back empty when the flag is on.